Computing an award's fulfilment on a large log is slow, and it is slow every time, even when the user just recomputes the same award. The results are correct: the right QSOs are listed, in file order, with the same repeat rule per call and band. It is the waiting that hurts when a log holds hundreds of thousands of QSOs and the listing is redone often. I want the computation noticeably faster on big logs, with identical listings, totals, bad-date and bad-points reports, and no extra memory held after a small listing follows a huge one.

Today EvaluateAward sorts and deduplicates the candidate record numbers. It reads them in chunks of ReadChunk through RecordIO::ReadMany, which hands back one QByteArray per record. For each live, dated record on or after the start, it applies the repeat rule by hashing strings. With repeats, a QHash maps each band text to a number and a QHash maps each call text to a bitmask of those numbers, falling back to a QSet of string pairs past 64 bands. Without repeats, a QSet of call strings is used. Each surviving QSO is built as a local AwardQso and pushed into out.rows, and the caller has already thrown the previous listing away with clearResult.

So the per-record cost is string hashing on two QStrings, an allocation per record for the read buffer, and one pread per record inside ReadEach, which ReadMany probably sits on. On top of that, every rerun pays for fresh pages for the whole rows vector. None of this is needed. LogColumns.LogCalls and LogBands already number their texts one to one, so the repeat rule can use idAt and textCount. Plain vectors indexed by id replace the hashes. listedBands holds a quint64 per call id. bandBits maps a band id to its bit position in order of appearance, starting at -1. listedCalls is a vector<bool> when repeats are off. I size only the structures the current mode uses. The over-64-band case keeps a set, now of id pairs. Both modes sit behind one firstListing lambda, so the loop body reads plainly.

For reading, I switch the loop to RecordIO::ReadEach with a visitor, so no per-record QByteArray is made. The row is built in place with emplace_back, and the early exits become returns. ReadEach itself gets smarter. Ascending indexes that are close together are fetched in one span read. The gap allowed is BridgedBytes of 8 KiB, and a span is capped at SpanBytes of 256 KiB. A system call costs more than copying a few kilobytes. To support this, ReadAt splits into ReadUpTo, which returns how much was read, plus a wrapper with the old exact-size meaning.

To reuse memory, EvaluateAward takes a storage vector by value. The result model gets takeResult, which moves rows_ out and resets. clearResult becomes a call to it. ComputeAwardFulfilment passes the old vector in. I only adopt the storage when its capacity is at most twice the candidate count. Otherwise a huge old buffer would stay pinned behind a small listing. Either way the rows are cleared before filling, as the header comment promises.

Edge cases in ReadEach matter most. Indexes may be unordered or repeated, as in 5, 3, 3. A span only grows while indexes do not descend, so a repeat stays in the span and a step back starts a new span. The file may end inside a span. Then every record that lies wholly before the end must still be visited, and only the first one past it throws IoError. That matches the old one-by-one behaviour, and the same holds when a negative index follows good ones. A trailing half record must not count as a record. Record sizes above the span cap still need a span of at least one record, hence the max with 1.

A test should build a file of numbered fixed-size records plus half a record. It should check that ReadEach visits each index with its own record, in the given order with k counting up. It should cover every record, every tenth record, sparse steps at and just beyond the bridge, unordered and repeated indexes, and the last record. It should also check that reads past the end or at a negative index throw only after the earlier ones have been visited. The award listings themselves should come out unchanged.